The YouTube simulator's chat events are not yet good enough to back the sending and moderation calls we want to simulate. When a moderator deletes a message or bans someone, the page feed removes the messages outright, but the real page keeps them and shows "[message deleted]" in their place. The Data API resource reuses the page's message id, but the two services name a message differently. Bans are always reported as permanent, so time-outs cannot be shown. I want moderator removals, Data API ids and time-outs to look the way the real services present them.

Today PageAction turns a Delete into removeChatItemAction and a Ban into removeChatItemByAuthorAction in every case. ApiItem uses the event's page id directly as the Data API "id". It also puts the raw targetId into messageDeletedDetails.deletedMessageId, and it hardcodes banType "permanent" in userBannedDetails. That is fine for a passive feed. A Data API moderation layer, though, needs to look a message up by its API id, and it needs the page to react the way the real one does when a moderator acts.

I'll add a byModerator flag to YouTubeEvent. When it is set, Delete becomes markChatItemAsDeletedAction and Ban becomes markChatItemsByAuthorAsDeletedAction. Both carry a deletedStateMessage whose runs read "[message deleted]", built once in a small helper. The old remove actions stay the default, so existing scripted traffic is unchanged. I'm using a flag rather than a new event kind because the Data API resource for a deletion or ban is the same whoever did it. Only the page differs.

For ids, I'll expose ApiMessageId(pageId), which prefixes "LCC.". I'm making it a public function rather than keeping it inside ApiItem because the simulator's lookup has to map an API id back to a stored event by the same rule. The id and the deletedMessageId both go through it, so the two sides always agree. The Delete targetId stays a page id, which matters for the lookup's check that a message was deleted later.

Ban gets its count as the time-out length in seconds. A count greater than 0 gives banType "temporary" with banDurationSeconds. Zero keeps "permanent" and leaves the duration out, and the Ban case gets its own scope for the local details object. The header comment must explain the new meaning of count and byModerator.

Tests should pin down the following. A moderator delete yields the mark action with the right targetItemId and the deleted text. The non-moderator path still yields the remove action. The API id and deletedMessageId carry the prefix. A time-out reports a temporary ban with its duration, while a count of 0 reports a permanent ban with no banDurationSeconds.